Application code and tests cannot ask the application which of its own windows currently has the desktop's focus. The note on the exception-display hook also reads as if a custom hook replaces the standard-error report. Both are wanted: a plain focus query, and documentation that matches the intended reporting.

The comment on ShowExceptionHandler says that, by default, a report goes to standard error. That reads as if installing a handler replaces the stderr output. The intended behaviour is different: the message always reaches standard error, and the handler only adds a player-facing error box. I am rewording the comment to say that. I still need to check that ShowException in the implementation writes to stderr before it calls the handler, so that the text and the code agree.

For focus, TApplication already keeps forms_ and the modal stack, but it gives no public way to ask which window is focused. I am adding a const FocusedWindow() accessor that returns focused_window_, with 0 meaning none. It lives on the application rather than sending callers to the platform, because forms should not reach into a particular backend. The headless window now moves focus in Hide and Raise, so the application's copy probably has to follow the platform's focus changes. That wiring still needs a look. Tests should check three things: a raised, visible form becomes the focused window; hiding it clears that; and an exception still prints to stderr while a handler is installed.